A floating child window inside the main window that the operator cannot resize gets squeezed when the dock area widens for a wide page in front. It is clamped down to the area's size and pushed left, so its title bar buttons end up under the dock area or out of reach. Such a window should keep its size and keep its title bar, with the buttons at the right end, in the area.

Today KeepInWorkArea caps the frame's width and height at the area's and clamps the position so the capped rect fits. For a non-sizeable child frame that cap is wrong: the window shrinks to a size it was never meant to have. When the dock page in front widens the dock area, the child area becomes narrower than the window, and the frame's buttons can end up hidden. So when FImpl->ChildFrame is set and Sizeable() is false, I keep the outer width and height. Wherever a dimension is larger than the area, I anchor it instead of clamping. Horizontally I align the right edge with the area's right edge so the buttons stay reachable. Vertically I pin the top to the area's top so the title bar shows. Smaller dimensions still clamp as before, and sizeable or top-level windows still shrink as before.

The test helper TitleBarOutOfReach then has to accept a bar wider than the area. It should pass when the bar's full height and right end lie inside the area and the visible width equals the smaller of the bar's and the area's widths. A test should put each shown child window in its normal state against the right edge and bring every dock page to the front. It then checks that no child window's title bar is out of reach.